In the elevation profile, the distance labels under the plot sit a fixed 4 units below the plot's bottom edge. At ordinary font sizes they crowd or overlap the lowest height label, which hangs about half a line below that edge. The distance row should stay clear of that label at every font size, matching how the chart's decade row should behave.

Today layOutProfile reserves room below the plot for the legend, a 2-unit gap, one line of distances, and a fixed 4 units. It then places each distance label at plot.bottom() + 4. The height labels on the left are vertically centred on their levels, so the lowest one reaches about lineHeight / 2 below the plot. Once lineHeight / 2 is larger than about 4, the distances' row collides with it. The top already handles the same issue by scaling with the line height: it uses std::max<qreal>(4, lineHeight / 2 + 2).

I compute one distanceGap = std::max<qreal>(4, lineHeight / 2 + 1). I use it both when reserving space for plotBottom and when positioning the row, so the two cannot drift apart. The chart layout gets the same treatment with its decade labels and unit text. The minimum of 4 keeps small fonts as they are. A test should check that, for a large font, the distance labels' top edge is not above the lowest height label's bottom edge, and that the plot shrinks to match.